The chart picture on the "Charts" tab holds a writable reference to the whole chart model, so the widget could change any of the model's state. When the design editor owns the chart, the user's choices and pointer moves should reach the editor, not the model directly. The picture should only read the model and send resizes and pointer moves to whoever owns it.

Today ChartPicture takes a mutable DamageChartPane&. It reads View() in paintEvent and mouseMoveEvent. It also calls SetPictureGeometry from resizeEvent and PointerMoved from mouseMoveEvent straight on the pane. That gives the widget write access to everything on the model. It also means the editor cannot step in when the chart belongs to it, so its changes bypass whatever the editor does. I am splitting the user-facing handlers into a small abstract interface, ChartUserActions, which DamageChartPane implements. The picture will hold a const DamageChartPane& for reading and a ChartUserActions& for the two events it produces.

An overload that takes only the mutable pane is convenient, but it would keep the widget tied to the model as its owner. So ChartPicture takes both references, and ChartTab passes through whatever pair it was given. ChartTab keeps a one-argument constructor that passes the pane as both the reader and the receiver, so standalone use behaves as before. The mouse move still reads twips per pixel from pane_.View(). That value comes from the last SetPictureGeometry and now arrives through the actions. When the editor is the receiver, it probably needs a look that it really forwards the geometry to the chart, or the twips values will go stale. A test should check that resizing and moving the pointer reach a fake ChartUserActions with the right twips values and leave the const pane untouched.